Clicking the status icon starts the working spin, and its frames are drawn only when each tick first reaches them. During the first turn after a click, every tick draws a new frame at every scale while the toggle is busy. The spin can stutter just when it should look smoothest. The frames of the spin that the next click would start should be drawn ahead of time, while the app is idle after the steady icon is shown, so that a spin only hands out finished pictures. Outlines also cost memory out of proportion to the pixels. They should not be kept.

Today the controller's show draws a picture on demand. setButtonImage asks images_ for each scale and builds a PanelPicture whose shape closure reaches into a shared FrameCache of QPainterPath, kept in shapes_ and rebuilt through makeShapes on every style change. So the first turn of every spin draws 30 frames at two scales inside the timer ticks. Any panel that asks for outlines also fills a second cache of paths, which are far heavier than the pixels.

I will split the picture-building out of setButtonImage into a picture function that returns an optional PanelPicture. Then both showing and preparing use the same path. prepareSpin(state, button) starts a separate preparer_ timer that walks the angles a spin would reach, adding the step the way ticks add it. Each angle is one frame per event-loop pass, handed to the button's prepareImage, so the panel can ready it too. The frame count is one turn, ceil(360/|step|), capped at 256. Drawing everything in one call would block just as much, only earlier. For outlines, I keep no cache. The closure holds a shared_ptr to a const copy of the style, shapeStyle_, so a picture that outlives the controller still draws correctly.

Edge cases: a steady state, a null button or a zero step prepares nothing. A button that goes away mid-preparation is held by QPointer, so the preparer stops. setStyle resets preparer_, since the counted angles belong to the old step. AppDelegate needs a showSteady helper that shows the steady icon and then prepares the spin for the next click. StatusButton needs a prepareImage method, and picture returns a PanelPicture, so the header includes StatusButton.h rather than forward-declaring StatusButton. The test should check that preparing shows nothing and makes 30 distinct frames ready (60 drawings). A following spin should then draw nothing new and show frames in the prepared order. The three stopping cases should end preparation.